Clips placed with onClipEvent handlers in an ActionScript 1/2 movie never run them. The player parses the clip actions attached to PlaceObject tags but drops them, so initialize, construct, load, enterFrame, mouseMove/mouseDown/mouseUp and unload blocks are silently ignored. Many older movies depend on these. Unload also matters for clips that are being removed: their unload code, and the unload code of clips nested inside them, should still run even though they are off the stage. A further fix is wanted: an ActionScript 3 movie loaded into this one should keep playing, but its stray ActionScript 1 bytecode (frame actions, init actions) should not execute.

Right now the player context queues frame actions, init actions and clip event handlers set from script: onEnterFrame, onLoad, and the mouse handlers through clipHasHandler. The queue runner checks next.clip->onStage() before running anything, so a clip that has left the display list gets none of its pending work. The onClipEvent blocks carried by a PlaceObject never reach the MovieClip at all. The plan Slot keeps only the character id, transform and similar data, so reconcile has nothing to hand over.

I'll carry the place's clipActions through the Slot and into a clipActions vector on the MovieClip when it's created. Then I'll add one helper, queueClipActions(clip, events), that queues every ClipAction whose event mask overlaps the requested bits. Using a bitmask means one entry that covers both load and enterFrame, for example, is handled by the same check. Each caller then asks for the bits that fit its moment. On creation, reconcile asks for initialize and construct before clipPlaced, and load just ahead of the existing onLoad. queueEnterFrame asks for enterFrame ahead of the onEnterFrame handler. mouseEvent maps its handler name to the mouse-move, mouse-down or mouse-up bit, and an unknown name maps to 0, which queues nothing. Each clip's block is queued right before its script handler, so the traversal order of clipsForMouseEvents is kept.

Unload is the awkward case, because the clip is leaving. removeChild will call clipLeaving before child->removed(). That queues the clip's unload clip actions and its onUnload handler, then does the same for the clips inside it. To walk the subtree I reuse clipsForMouseEvents rather than writing a second walker. It is declared further down in the anonymous namespace, so it needs a forward declaration near the top. Since that walk includes the clip itself, I skip it to avoid queueing it twice. These entries carry an offStage flag, and the runner treats that flag as permission to skip the onStage check. I chose a flag over dropping the onStage check altogether, because ordinary work for removed clips still has to be discarded. One ordering question is open: children are queued after their parent here, which differs from the children-first order used for mouse events. That's acceptable for now.

For the AS3 point, scriptsSilenced checks whether the clip's movie is marked actionScript3 and is not the main movie. Both queueActions and queueInitActions bail out when it is true. For init actions the check comes before the initActionsRun_ insert, so a silenced clip doesn't record its sprite id.

Tests should pin down several things. Initialize and load blocks run once on placement, in order around onLoad. An enterFrame block runs each frame. A mouseDown block fires only for onMouseDown. Removing a parent runs the unload blocks of both the parent and a nested child, even though both are off stage. And frame actions inside a loaded AS3 movie don't execute while its timeline still advances.